The DIN 3990 strength routines disagree with DIN 3990-2 and with our ISO 6336 path in three places. Nitrocarburized flanks (heat treatment 7) get a size factor ZX of 1.0 at every module, although they belong on the nitrided line. Ferritic nodular cast iron (material group 5) is rated on the steel life lines and not on the GGG (ferr.)/GG lines. A flank or root loaded beyond the static strength of its line raises the message but still reports a finite life. Engineers read these as real service lives, so all three need fixing and tests that pin them.

Today `CalcSizeFactorZX` applies the nitrided line, 1.08 - 0.011 mn clamped between 0.75 and 1.0, only to codes 5 and 6. Code 7, nitrocarburized, falls through to 1.0. DIN 3990-2 groups NT and NV together, so code 7 should join that range. By hand, module 12 gives 0.948, module 40 clamps to 0.75 and module 5 clamps to 1.0. The existing test that expects 1.0 at (7, 40) is wrong and has to become three checks, one in the middle of the line and one at each clamp.

In `CalcPittingLife`, each branch checks `r > staticFactor` only to add "Error  : Pitting" and then still works out cycles on the line. Structural steel at SH 0.445 comes out at 9176 cycles on the extended line, and the printout shows a life next to "Pitting!". The ISO path gives no cycles in that case. I want one small helper, local to the function, that adds the message, sets cycles to 0 and tells the caller to return 0. The 1.1, 1.3 and 1.6 branches would all use it, so they cannot drift apart again. Material group 8 has no line at all and already reports 0 cycles, so it keeps its own check. The current test for this case only looks for the message, with heat treatment 2 at SH 0.5. I'll replace it with the structural steel case at 0.445 and a heat treatment 7 case at 1/1.11. Both must return 0, leave 0 cycles and raise the message, and I clear the messages between the two cases.

Material group 5 is the larger gap. Both `CalcPittingLife` and `CalcToothRootLife` test `materialGroup == 6` for the grey iron line, so ferritic nodular iron goes onto the steel curves and comes out far too optimistic. At 1/1.0554 the steel line gives about 2.2e7 cycles, against roughly 1.08e6 on the grey line. I could add `|| materialGroup == 5` in both places, but a small named predicate for the cast iron on the grey line says why the two groups belong together. It also stops the two routines from disagreeing if someone edits only one of them.

On the root side there is a similar static cut-off. `CalcToothRootLife` only compares r with `limit`, which is the fatigue-fracture threshold (2.5, 1.1 or 1.6), and then computes 3e6 / r^e. The static factor, where the Woehler line starts, is a separate number. It is 2.5 for case-hardened steel, 1.1 for heat treatment 7 and 1.6 for the grey iron group. The grey iron group has a limit of 1.1 but a static factor of 1.6, so a single variable cannot serve both. I'll keep `limit` for the message and add a `staticFactor` that sets cycles to 0 when r goes past it.

The boundaries need care. The pitting cut-off uses a strict `r > staticFactor`, so exactly 1.3 on the grey line still gives 1e5 cycles and only 1.31 is refused. The test has to check both sides of that, for modes 0 and 2, because group 5 must ignore the mode. The intermediate point is 2e6 / 1.1^(ln 20 / ln 1.3), which is about 673 600, within 100. On the root line, 1/1.6 should give about 1e3 cycles, since 3e6 / 1.6^16.949 is close to that. 1/1.2 should give about 1.36e5, and 1/1.7 should give 0. For case-hardened steel, 1/2.6 must give 0 cycles. The gear at rest must still return 0 without dividing by zero.

Some other tests probably shift with these changes, such as expected life values or message counts in the noncircular or printout checks. I'll run the whole suite to see which ones move.